The `select` command prints a table that is meant to match the desktop selection grid: the same column values, the same rounding, the same order and the same limit marks. Today it gets there by repeating the grid's rules in its own code: its own half-up rounding, its own sort and its own status-to-mark mapping. That copy can drift from the grid without anyone noticing. A fan with a zero flow or zero total pressure also gets whatever the division yields instead of the grid's empty cell. I want the command's rows to agree with the grid exactly, including empty cells and ordering, in both metric and US units.

Right now `run_select` builds each row by hand. It takes total efficiency times 100. Static efficiency is efficiency times static over total pressure. Absorbed power is converted with 1.341 for US units, and speed is taken as is. Outlet velocity is scaled by 196.85 for US units. The sound level is the outlet level, or the inlet level when the outlet is not positive. Specific fan power is power over flow over motor efficiency times 3600. Every value goes through a local `rounded`, which does floor(value·scale + 0.5)/scale and derives the decimals from log10 of the scale. The limit mark comes from a local `limit_mark`: "+" for a status starting "TOO LEFT", "-" for "TOO RIGHT", "*" for any other non-blank status, and nothing for a blank one. The fans are ordered by a pairwise exchange loop on `efficiency`.

All of this is a second copy of what the selection grid already decides. Every formula, scale factor and decimal count is repeated here, and any fix to the grid leaves this command behind. The divisions are also unguarded. A zero `flow` or `total_pressure` yields an infinity or a NaN, and `rounded` passes it into `decimal_text` where the grid would show an empty cell. The exchange sort is also not guaranteed to order equal efficiencies the way the grid does.

I could patch the rounding and add zero checks locally, but that keeps the duplication that caused the problem. Instead I take the grid's own pieces from the grid header. The fan's values come from `values_of`. Each column 1 to 7 comes from `cell_value`, with the unit system and the duty's motor efficiency, and its decimals come from `decimals(column, us)`. The mark comes from the grid's `limit_mark` applied to the status field. The order comes from `efficiency_order` over the fans' efficiencies. The columns run from `total_efficiency` to `specific_fan_power`, so the loop follows the grid's own column numbering rather than a hand-written list. When the grid leaves a cell empty, `cell_value` gives nothing. I print that as `format_number` of a NaN, so the output says "not a number" consistently instead of some stray infinity text. The name trimming and the energy cells appended after each row stay as they are. I reorder by building a new vector from the returned indices rather than swapping in place.

The exact rounding now lives in the grid code. Values sitting exactly on a half, or just below one in single precision, deserve a look to confirm the command now matches the grid digit for digit. That is the point of the change, but I should not assume the old floor-plus-half always agreed. The old outlet-or-inlet fallback for the sound column and the US conversion factors now have to be the grid's. If the grid's `values_of` handles those differently, the command's output will change, and that is intended.

A test should run `select` on a duty and compare each printed cell with the grid's cell for the same fan, in both unit systems. It should cover a fan whose flow or total pressure is zero, to pin the empty cell to the NaN text. It should include two fans with equal efficiency, to pin the tie order to the grid's. It should also cover statuses starting "TOO LEFT" and "TOO RIGHT", another non-blank status, and a blank one, to check the marks.